Tests running on the virtual play clock cannot simulate a busy machine that wakes a worker late, such as the display worker. Without that, nobody can check how playback behaves when a worker oversleeps: whether pictures get dropped or drift behind the sound. Tests need a way to make a worker's sleep run late at a chosen point.

Today `Worker::sleepFor` and `sleepUntilUs` pass the span or wake time straight to `sleepWorkerFor`/`sleepWorkerUntil` on the clock. On a virtual clock a worker therefore always wakes exactly when asked. The late-wake paths in the display, such as `tooFarBehind`, can't be driven by a test. I'm giving the worker a one-shot hold-up, made of a threshold time and an extra duration. The first sleep whose wake time would land at or after the threshold gets the extra added, and the hold-up then clears itself. For `sleepUntilUs` I adjust the wake time directly. For `sleepFor` I compute the absolute wake as `nowUs()` plus the span, push it back, and turn it into a span again. I read `nowUs` only when a hold-up is pending, so normal sleeps don't change.

I keep this on the worker and not on the clock because the clock serves every worker and the hold-up should hit only one. The fields are mutable, and only the worker's own thread touches them, so they need no locking. If the extra is zero or negative, the sleep is left alone. When `clock_` is null, both functions still do nothing. A test should show that only the first qualifying sleep is lengthened and that sleeps ending before the threshold are not.